Two tests, one for plant rules and one for the supervise view, each have their own copy of the steps that read the active Shift row straight from the table through a separate record set. Move those steps into shared test support so both tests read the row the same way and stay in step.

Both tests do the same thing today. They build a second CShiftRS on the shared database, set CShiftRS::kTableName, call FindActiveRecord, then ReadCurrentRecord into a CShiftFields. The purpose is to check what was written to the table, not the set's in-memory copy. I will move this into one inline helper in the records test support header, next to RawQuery. It takes the existing set and an out-parameter row, and it returns false if any step fails, so each caller needs only one ASSERT_TRUE. The header must include CShiftRS.h. Each test file must include the support header.

Once the helper owns the fresh set, the tests no longer have that set for GetRecordCount. Plant rules will compare shifts.GetRecordCount() to 1. The supervise view will take rowsBefore before it sets the attributes. The test after PS_RecordId calls the helper again, and that new read must still show the earlier total time.